The live-rooms table is a flat list, so with several cloud Nodes it is hard to see which rooms belong to which Node. Rooms should be grouped under a row for their Node, and each Node's group should be collapsible to keep long lists manageable.

Today the header exposes helpers over a flat QList<LiveRoom> (upsertLiveRoom, removeLiveRoom, indexOfLiveRoom), and each room carries a cloudNodeId. Nothing turns that into a grouped layout. I want one pure function that does the flattening, taking the ordered Node ids, the rooms and the set of collapsed Node ids. Each output row is either a Node row or a room row holding an index into the room list, so the model still reads from and writes to the same list. The alternative is a tree model inside the view, but that would hide ordering rules I would rather test directly.

The rules to pin down in tests: Node rows come in the given order. Rooms follow their Node in list order. A collapsed Node still emits its own row but no room rows. Rooms whose cloudNodeId is not in the Node list are not shown at all. The table model probably still needs to be switched over to these rows.